When live lines arrive for a few competitors, the mediator marks the rankings stale, and on the next tick it refreshes the heat ranking and the event ranking in full, reading every competitor again. On large races this makes each tick far more costly than the handful of changes calls for. For the few bibs that changed, the rankings should come up to date without a full rebuild, while still ending in exactly the order a refresh would give.

Today RankingsChanged, when it is not doing a per-line update, only sets rankingsStale_. The tick then calls Refresh on heatRanking_ and ranking_ whenever that flag is set. The bib that caused the change is thrown away, so one competitor crossing a split costs a full rebuild of both rankings. I want to keep the bib: a bib of 0 still means the whole table is stale, and any other bib goes into a changedBibs_ list. The tick sorts that list and removes duplicates, then calls Update for each bib instead of Refresh.

That is only correct where placing a bib again gives the same order as a refresh. That holds for keyed rankings (HasSortKeys without GetLiteralSort), because each bib's key depends only on itself. So if either ranking is not keyed, or the whole table is stale, or the list holds more than MaxBibsPlaced entries (256), I fall back to refreshing both rankings. A null ranking must not force a refresh of the other one. I also must not refresh when nothing changed, so the whole-refresh branch still needs the stale flag or a non-empty list. The callers that set the old flag, ReloadKnockoutTimeInfos and LoadClassificationSettings, switch to setting the whole-table flag. Tests should pin down three things: a few bibs on a keyed ranking end in the same order as a full refresh, a literal sort still refreshes, and an idle tick does neither. Tick tests that page a ranking now tick once after ranking, so the shared setup does that.